Drawing a model with a self-lit mesh leaves the fixed-function lighting changed: after the draw, the global ambient and the first light's ambient are not the values the renderer had set, so whatever is drawn next is lit wrongly. A mesh asking for a specular exponent above what GL accepts also causes a GL error. After any model draw, both ambient settings should be back to the renderer's values, the exponent should be held in range, and no GL error should remain.

For a self-lit mesh, the model draw path probably pushes the ambient terms up so the mesh shows at full brightness. It then either leaves them there or resets them to GL's defaults instead of the scene's own values. It also probably passes a mesh's shininess straight to glMaterialf. GL refuses exponents past its limit with an error, so a mesh asking for 200 leaves an error flag set. I could save the state with glGetFloatv before each self-lit mesh and restore it afterwards. I would rather have the renderer hand the model code its current global and light-0 ambient keys through model_gl_set_light_keys, and restore from those. That avoids driver readbacks in the draw loop and keeps one clear owner of the values. The shininess gets clamped to 128 before it reaches GL.

The test loads a two-mesh file. The first mesh is, probably, self-lit. The second mesh is white and asks for exponent 200. After model_draw, the test checks several things. GL_LIGHT_MODEL_AMBIENT must read back the keys, with alpha 1.0. GL_LIGHT0's ambient must match what was set. The material diffuse must be the last mesh's 1.0. Shininess must be 128, and glGetError must be clean. The renderer's call sites need a look so they pass the keys whenever they change them.